Saving a setting such as full screen gives no sign of whether it reached the file. When the profile cannot be written, the store warns, but the caller cannot tell. Callers should learn that the write failed, so tests and code can act on it.

Today write_setting returns void. It hands the text to profile.write, which already warns on stderr when the file cannot be saved, and then drops the outcome. I'm making it return the store's platform::Result<void> as it is, so no second message is printed. The header comment changes to match. A caller that has nothing to do about a failure, like set(), which already holds the value live, discards the result explicitly with (void) and a comment saying the warning was given. The high-score save and reset calls probably need the same treatment.

In this SDL smoke test, the fullscreen-toggle callback writes kFullscreen through the store. It cannot report anything back to the platform, so I discard the result with (void) here too, rewrapped to fit the line width. The settings test for an unwritable path should assert that the result is not ok and that its reason names vasul.ini. The normal write tests should assert success.